In the targeted map slicer, the RT extraction window option has no clean meaning for values of zero or below. Users expect that any non-positive window means "extract over the whole run", but today zero and arbitrary negative numbers pass through unchanged, and downstream code may treat them inconsistently. Such values should all act as full-run extraction, behaving exactly like the established -1 sentinel. Separately, the output directory for separate runs is resolved twice in main_; it should be resolved once.

At the moment main_ copies getDoubleOption_("rt_extraction_window") straight into ms2_set.rt_extraction_window. irt_set is then copied from ms2_set, so whatever the user typed reaches both settings. The code that uses the window probably checks for a particular sentinel, -1 or perhaps "< 0", to decide on full-run extraction. That means 0, or something like -5, may get handled as a literal window or fall into some other branch. I want every non-positive input to collapse to one value, -1.0, so that the full-run path is chosen reliably. Full-run extraction also leaves the RT calibration nothing to estimate, and I want to note that in a short comment next to the normalisation.

The fix is to clamp with std::max against -1.0 and then map anything <= 0.0 to -1.0. Strictly, the second step alone would do the job, and the clamp adds nothing. I keep the normalisation here, right where the option is read, rather than in every consumer. Because irt_set is copied afterwards, it picks up the same normalised window, so there's nothing to duplicate. Adding std::max means including <algorithm>. I still need to check whether irt_set overrides rt_extraction_window later, and how the consumers test for the sentinel.

There's also a small cleanup. out_dir is set from getStringOption_ and then reassigned from getOutputDirOption a few lines further down. I'll call getOutputDirOption once at the first assignment and delete the duplicate. A test should cover inputs 0, -1, -5 and a positive value: all non-positive ones should end up as -1.0, and the positive value should pass through unchanged.